The header comment on the turn-taking for APDU exchanges on one reader does not say in what order waiting exchanges get the reader. Callers cannot tell whether a thread that sends back to back can keep others waiting. The documentation should state the order and how long a wait for the turn can last.

The comment after VKTCL_GetTransponderList explains that exchanges on a port take turns, so none reads another's answers. It also covers the -4209 case for a thread waiting on its own exchange. It says nothing about fairness. The tests now pin first-come order: TurnsInTheOrderAsked expects B, C, A. The new ACancelledPlaceIsGivenUp test checks that a waiter who cancels leaves the queue and the one behind it still gets the turn. The promise is that an exchange asking while others wait goes after them, even if its own thread just had a turn. That is the guarantee that matters to a caller sending APDUs in a loop, so I spell that case out instead of only saying "in order".

The bound on the wait also needs stating. A wait for the turn is not a fixed timeout. It lasts as long as the exchanges queued ahead of it run, and each of those stays within the limits the comment already describes. The part about the port's "Timeout" and its restore stays as it is. I only document behaviour here. I still need to check that the line's queue code really keeps arrival order on every path, including the cancelled one, before the comment claims it.